The overlapped fingerprint path runs its own hand-made thread, with its own exception capture and its own GIL-released join, separate from the other bindings' worker code. Thread handling should be shared and consistent: always joined without the GIL, with native errors reported the same way.

Right now `overlapped` starts a `std::thread` that runs `fingerprints`, stores any exception in a local `exception_ptr`, and joins through a lambda that drops the GIL. `values()` runs on the calling thread while the GIL is held. If `values()` throws, the code joins and rethrows, so a values error wins. Otherwise it joins and then rethrows any native error. This works, but it is a third copy of logic that other files also carry, such as the local `Worker` struct. A bare `std::thread` also calls terminate if any future exit path skips the join.

I'll switch to `pyb::GilWorker`, which wraps the core `Worker`. Its `join()` releases the GIL while waiting. Its destructor joins if the thread is still running, and releases the GIL only when `PyGILState_Check` says this thread holds it. Keeping explicit `join()` calls preserves the rule that a values error wins. `rethrow()` keeps native-error reporting. `<thread>` is no longer needed here. I still need to check that `pyb` and the worker header are reachable from this file. Tests should pin down three things: a values exception wins over a fingerprints exception, a fingerprints exception surfaces after values succeed, and the success path returns the values result.